Sorting the file list by name or by size is slow once a folder holds many entries, and the name sort is the worse of the two. People expect clicking a column header to reorder the list at once, even in large directories. The order itself must not change: names are compared case-insensitively, runs of digits by their value so "file2" comes before "file10", digits still sort before letters as in plain text, non-ASCII names are handled, and entries that compare equal keep their current relative order in both directions. Filling the model should not do needless per-entry work either.

Today `FileListModel::sort` fills a vector of row numbers and runs `std::stable_sort` over it. For the size column each comparison reaches through `m_rows[a].entry` to read `size`. For names it first builds one case-folded `QString` per entry from `shownName`, which is good. But every comparison then goes through `naturalCompare`, which walks both strings character by character, skips leading zeros, measures digit runs and compares them. With about n log n comparisons, that per-comparison scanning dominates. The row numbers are sorted alone, so each comparison also has to look up its key somewhere else.

I want the digit logic to run once per entry instead of once per comparison. So I'll turn each name into a key whose plain string order is already the natural order. A run of digits becomes a '0' marker, then one character holding the run's length without leading zeros plus one, then the significant digits. A shorter number then sorts first, and equal lengths fall back to digit order. The marker is '0', so a run sits against neighbouring non-digit characters exactly as a digit would: nothing lies between '0' and '9' that is not a digit. An all-zero run has length zero, so its length character is 1, never 0. I'll cap the stored length at 0xfffe so it fits in one UTF-16 unit. A run of n digits takes at most n + 2 characters, so a buffer of three times the input is always enough, and I truncate it afterwards. QCollator looks like the obvious tool, but without ICU it has no numeric mode, and comparing through it would be much slower anyway.

Most names are ASCII, so I'll fold them straight from the `std::string` name into a stack buffer of 256 `char16_t`. Anything longer, or any byte of 0x80 and above, goes the old way through `QFile::decodeName` and `toCaseFolded`. This means the key comes from `entry->name` instead of `shownName`. I still need to check that `shownName` never shows something other than the decoded name, or the sort would stop matching what the user sees.

Keys sit beside row numbers in a vector of pairs, and one template `orderBy` sorts both columns with a three-way comparison. Ties break on the row number, so I can use plain `std::sort` and keep the order of equal keys. That holds in descending order too, because only the key comparison is flipped, never the tie-break. "007" and "7" produce the same key, so they stay in the order they were given.

Separately, `setItems` wraps each path with `bytes()` just to call `isSystemEntry`, and that probably builds a `QByteArray` per entry. I'll change `isSystemEntry` to take a `QByteArrayView` and pass a view over the path's data directly. Any other callers of `isSystemEntry` need a look, but passing a `QByteArray` should still convert.

The existing test used only four names, so it would not catch the new edge cases. I'll widen it to a list that includes leading zeros ("007", "7", "1"), mixed case, a digit inside a word next to a letter ("x9y" against "xay"), and non-ASCII names that take the slow path ("é2", "É10"). Before any column is chosen, the given order should stay unchanged. The test should pin the exact ascending order, then check that a descending sort puts "É10" first and "1" last, and then sort ascending again before the part that checks the order carries over to new items.